Opening a large Sportscode edit list from disk uses far more memory than the file's size would suggest. The whole file is read into one buffer, then copied again before it is parsed, so several full copies are alive at the same moment. For big match files this pushes the peak up sharply and can make imports fail or stall. The import should keep at most about one working copy of the file's text. Results, automatic format detection, the other code formats, and the wording of read and parse errors, including line and column, must stay as they are.

Today ReadCodesFile opens a QFile, calls readAll into a QByteArray, and passes a view of it to ReadCodes. For an edit list that ends up in ReadSportscodeXml(std::string_view), which decodes the view into a fresh xml::TTextBuffer and lets pugixml parse that buffer in place. So the QByteArray and the decoded buffer are alive together, and the document is built on top of both. If the parse fails, the original view is decoded a second time to find the line and column, because parsing in place has already altered the working buffer.

I want the file's bytes to land straight in a buffer that the parse is allowed to consume. A small helper opens the file, sizes an uninitialised TTextBuffer from file.size(), and fills it in a read loop. A negative read raises the same "Cannot read" error as before. A read of zero means the file got shorter while I was reading it, so I keep what arrived by copying that prefix. Sequential devices have no usable size, so for those I still call readAll, check the error, and copy. ReadCodesFile then recognises the format itself when none is given. For Sportscode it moves the buffer into a new ReadSportscodeXml overload. Every other format still goes through ReadCodes on a view, unchanged.

Because the buffer is gone once the parse starts, the error location needs another source. I pass a callback that reads the file again, and it runs only on failure. Keeping a spare copy just for that rare case would cost exactly the memory I am trying to save. If the file changes between the two reads, the reported position could be off. I accept that. The old string_view overload stays, wrapping copies so its behaviour is unchanged, and DecodeCodeText has to take a buffer it can move from. Since RecogniseCodeFormat now runs inside the same try block, its errors should probably get the same wrapping as before.

Tests should check that a file and the same bytes passed to ReadCodes produce equal lists, both with and without an explicit format. A malformed edit list file must still report the same line and column. The other formats must load as before, and an empty file must behave as it used to.